The journal can only record one receipt per write transaction. When several receipts have to go in together, as in an import or when receipts were kept elsewhere for a while and are now being written back, each one gets its own transaction and has its insert statements prepared again. That makes the batch slow. It also means a failure partway through leaves some receipts written and others not. I want a way to record a list of receipts all at once: either every receipt is kept and gets its id, or none is kept and the ids stay unset.

Today `SqlJournal::record` opens a write transaction and does all the work inside it. It builds a fresh `QSqlQuery` from `query()`, prepares the receipts INSERT, binds the ten columns and runs it, then takes `lastInsertId`. It then calls `insertLines`, which prepares its own statement again and stops at the first failed line. Finally it calls `indexReceipt` on a copy that carries the new id. `receipt.id` is set only after the transaction succeeds. All of this assumes one receipt per transaction, and every call pays for preparing three statements (the receipt, its lines and the search row).

To add batch recording, I first pull the per-receipt body out into a private `insert(JournalReceipt &)`. It runs inside whatever transaction the caller opened and sets `receipt.id` on the receipt it is given. The new `recordAll` then runs a single `inWriteTransaction`, loops over a working copy of the list and stops at the first failed status. It copies the working list back to the caller only if the whole transaction succeeds, so on failure the caller's receipts keep their old ids. `record` becomes a thin wrapper: it puts the receipt in a one-element list and copies the id back. That path copies the id back whatever the outcome, but `recordAll` leaves the list alone on failure, so the id stays as it was.

Preparing the same statements once per receipt in a long batch is wasteful, so I add a `kept(sql, status)` helper. It caches prepared queries in a `QHash<QString, std::shared_ptr<QSqlQuery>>` keyed by the SQL text. If preparing fails, it removes the empty entry again, because `m_kept[sql]` has already inserted a null pointer, and it returns nullptr with the reason in status. I considered keeping just the `query()`/`prepare` pair and paying the cost each time. A cache is cheap, though, and the search index insert in the back end can use it too. I convert that statement to positional binds. The kept queries hold the connection, so the destructor clears `m_kept` before closing `m_db` and removing the database.

`insertLines` changes shape to fit the cache. It takes the kept query and loops only while the query exists, lines remain and the status is good, and it returns the last status. When preparing fails, that status is the reason. When there are no lines, it is a default status, which I rely on to mean success because `insertLines` used to return `{}`. One edge case matters here. A kept query is reused after a failed run, so leftover bindings could carry over, but every run rebinds every column, so nothing stale leaks in. I also need `lastInsertId` to come from the run that just happened, and it is read right after `run`, which holds.

Outside this file, the abstract journal interface declares `recordAll` as pure virtual, so every other implementation of the journal interface still needs a look to make sure it provides it. The SQL header needs `<QHash>` and `<memory>`, the declaration of `kept`, and the private `insert`.

A test should record two receipts where the second has `copyOf` pointing at a receipt that does not exist, which probably fails a foreign key. It should check that the call fails, that both ids stay zero and that no rows were kept. After clearing `copyOf`, the same list should record successfully. Both receipts should then be listed newest first, and the ids should be consecutive, which shows that nothing from the failed attempt was left behind.